Clicking a level in the drug class view is slower than it should be. It walks every slot and searches each trimmed pharmacological class field one at a time. Meanwhile the shared slot scanner can already search a whole folded column at once, but it refuses any test on a trimmed field. It also hands every non-trivial search, even a very short field, to the C library search. I want class clicks to go through the common scanner with the same results as today. Trimmed tests should get the fast column search wherever trimming cannot change the answer.

Today `ScanSlots` picks a driver test that searches the whole folded column, but `searchesColumn` rejects any test with `trimmed` set. A trimmed test can therefore only filter slots, never choose them. `ClassResultTable::LevelClick` avoids the scanner altogether. It loops over every slot, trims the folded class field, skips blanks so memmem never gets a view without a data pointer, calls memmem, and then checks the trimmed trade name. That duplicates scanner logic and pays a per-slot call for every row.

Trimming matters less than the blanket exclusion assumes. If the searched text neither begins nor ends with a blank, any occurrence of it lies between the field's first and last non-blank characters. Trimming cannot remove such an occurrence, so the untrimmed column search finds exactly the same slots. Only a text with a leading or trailing blank can match the padded field where the trimmed one would not. I'll add `NeedsTrimming` to capture that case and let `searchesColumn` accept every other trimmed test. Empty texts are already excluded there, and `FieldHas` treats them as always passing. A trimmed test whose text does start or end with a blank still takes the per-slot path as before.

Once the class click runs through the scanner, `FindBytes` sees many short class fields, and memmem's setup there probably costs more than the search itself. Below 64 bytes I'll use `string_view::find` instead. The AVX2 tail, which is always short, gets the same treatment. `find` also copes with empty views, so the null-pointer worry goes away. Single-byte needles keep using memchr.

On the caller side, `LevelClick` builds a test with `MakeTest`, sets `trimmed`, and keeps slots whose trade name has a non-space character. I still need to confirm that this matches the old `Trimmed(...).empty()` check, which it does only if trimming strips spaces alone. I also need to confirm that `MakeTest` folds the key the way `Fold` did.

Tests should cover:
- class clicks returning the same slots as the old loop, including blank class fields;
- a trimmed test with a blank-edged text not driving the column search, and still filtering correctly;
- haystacks of 63 and 64 bytes;
- needles that fall in the AVX2 tail.